The information message used on the main screen currently blocks. It runs its own event loop and returns only when the user presses OK, so the screen's code stops at that point and cannot carry on. The message should appear the same way as before: an information icon, one "OK" button, the title and text exactly as given, and shown as plain text. It should still block input to the rest of the application while it is open, but it should not hold up the caller. Once the user closes it, nothing should be left behind. The tests must cover this behaviour.

Right now meldingVak builds a QMessageBox on the stack, sets plain text and relabels the Ok button to "OK", then calls exec(). The caller is stuck inside that nested event loop until the box is accepted. The test for it reflects this. It queues a zero-delay timer that finds the active modal widget, reads the icon and button texts, and accepts it, and only then does meldingVak return. The main screen's tests have a MeldingVanger helper built on the same trick. The blocking exec() is the reason this timer choreography is needed.

I want a function that shows the box and returns it at once. That function is toonMelding, and it returns a QMessageBox*. The box then has to live on the heap. I set WA_DeleteOnClose so the caller does not own its lifetime. I also set ApplicationModal explicitly, so the rest of the app stays blocked without a local event loop. The other option was open() with window modality, but open() is window-modal. With a null parent it would not stay modal to the whole application the way the old exec() did. Setting the modality and calling show() keeps the old blocking of input and drops the blocking of control flow. Returning the pointer lets the main screen and the tests inspect or hook the box. The main screen's test helper becomes openMelding(), which simply reads activeModalWidget(), because nothing waits any more.

In this test file the message-box test no longer needs a timer. I hold the result in a QPointer, since the box may delete itself. I check that it is the active modal widget, that it is application modal, that the icon is Information, and that the title, text and plain-text format match. I check that the button list is exactly "OK". Then I click that button with QTest, expect finished to fire once, and use QTRY_VERIFY until the QPointer goes null. That confirms the delete-on-close cleanup, which happens through deleteLater and so needs the event loop to run. The test name changes to say it does not wait.

The input-dialog test still goes through a blocking dialog. I replace its inline singleShot lambda with a shared nep::ModaalAntwoord helper from support/Modaal.h, typed on QInputDialog, so the find-the-modal-and-answer pattern lives in one place. Apart from finding the box, the body of the lambda stays as it was. That needs the new include, plus QPointer for the message test.